The test sources don't match what the project's formatter would produce, so format checks flag them and diffs pick up noise. Reflow the affected lines into the formatter's layout, changing no behaviour, so the sources stay clean under the format check.

In the installation test, the `install` command string is built by concatenating "cmake --install ", the quoted `ZONARA_BINARY_DIR`, " --prefix ", the quoted `prefix`, a redirection of output to `install.log` and " 2>&1". It is currently wrapped so that the " >" piece begins the continuation line. The formatter probably fills the first line as far as the column limit allows and breaks only after that. So " >" moves to the end of the first line, and the quoted log path and " 2>&1" sit on the continuation, aligned under the start of the expression. The string that results is exactly the same, so the `std::system` call and its assertion behave as before.

I am limiting this to whitespace and not rewording or restructuring the expression. A semantic edit here would risk changing the shell command. The same pass also reflows a long `ASSERT_EQ` message in the level-objects test, breaking before the streamed `<<`. No new test is needed. The existing installation test still has to pass unchanged, and the formatter check should report nothing for this file afterwards.